Two gaps in the customizing tests. First, starting a customizing drag (from a bar, from the dialog's command list, or by a design-time drag) should hold the caller until the drag is dropped or cancelled, as a modal loop does. Today the tests start a drag, get control back at once, and then steer it, so they depend on the drag not being modal and cannot cover the intended behaviour. Second, a category marked hidden should drop out of the customizing dialog's category list while still appearing at design time. The rows must keep pointing at the right categories, both for the command list and for the command selected on a bar.

In this file the customizing tests all follow one pattern. They start a drag with DesignDragLoop, or with a mouse move past the drag distance (either on a bar window or through a Qt mouse event on the dialog's list). Then they call MouseMoved, Drop or Cancel on TcbBarCustomizingDrag::Instance(), or send mouse messages through InputHooks, afterwards, in the same straight-line code. That only works while the call that starts the drag returns with the drag still open. Once the drag runs its own loop until a drop or cancel, as it should, that call will not return until the drag is over. Code placed after it then runs too late, or never, because nothing inside the loop ends the drag.

My plan is to drive the drag from inside that loop. I'll use a small shared helper in a test header that takes two callables: one that starts the drag, and one that runs once the drag is underway. The second callable does the moving, checking and dropping. The helper probably schedules the second callable with a zero-delay timer before running the first, so it fires from within the nested loop. I'm putting this in a header because other drag test files need the same treatment. The alternative is to leave the loop non-modal and keep writing the tests in sequence, but that is exactly the behaviour I want to get rid of.

Each call site needs some care. Inside a void lambda, an ASSERT only leaves the lambda and does not stop the test, so the target check in the layout-store session becomes an EXPECT. The old ASSERT_TRUE(drag.IsDragging()) after crossing the drag distance cannot stay where it was. I'm replacing it with a flag that the inner callable sets and that the test asserts after the loop returns. That way, if a drag never starts, the test fails loudly instead of silently skipping its body. The activation test also has to cancel from inside. Its follow-up activate() call, which expects the "Tools" text to come back, then runs after the loop has ended. The begin-group nudge on the second link gets the same wrapping. Every inner callable has to end the drag itself with Drop, Cancel or a button-up sent through InputHooks, or the loop never exits.

The second part concerns the category list. A category set invisible with SetCategoryVisible should not appear in LCategories, unless the manager is designing, in which case every category shows. Once rows can skip categories, a row index no longer equals a category index. SelectedCategory therefore has to return the real index: row 1 maps to category 2 when category 1 is hidden. Commands() has to list the commands of that real category. When a command is selected on a bar, the dialog should move to the row that shows that command's category, not to a row with the same number.

I'll pin this down in a new test. It adds "Hidden" and "Options", hides the first of them, and puts Tools2 in "Options". It then checks the listed names, the mapping from row to category, and the commands shown. It clicks Tools2 on the bar and expects row 1 to be selected. Next it makes the category visible again and expects all three names. It clicks CategoriesVisibleClick with row 0 current and expects category 0 to become hidden and leave the list.

Finally, while designing, VisibleCategory(0) should map to 0 and an index past the end should give -1, and after Refresh the list should name every category again. The test resets designing at the end so the fixture is left clean.